The benchmarks each print their own free-form line, and each one runs `cat FILE > /dev/null` itself as a baseline. The results are hard to gather and compare, and the same shell baseline is timed again and again. Every benchmark should emit one machine-readable row per measurement, with processor and wall time. A run script can then collect the rows into a single table and set shell baselines beside them.

This lex+parse benchmark currently calls bench::CatSeconds on every file before timing anything. It measures with bench::BestSeconds, which keeps only the wall time, and passes that double into the wall-only Report overload with the cat time attached. The shared header is dropping CatSeconds, BestSeconds and that overload. In their place there is a single Report that takes a Timing, a peak-memory ratio that defaults to 0, and a note, and prints a tab-separated ROW line. So this file has to switch to bench::Best and keep the full Timing, which also gives it processor time like the lexer benchmark already has. It also stops computing the cat baseline. Baselines now come from outside, through BestCommand in a separate baseline program that the run script drives.

This benchmark does not measure peak memory, so I pass 0 for the ratio, which the header documents as "not measured". The from-file row keeps its note with the code page. I also give the in-memory row the same result or error note, so its column is not empty. A check should confirm that each measurement prints exactly one ROW line with eight tab-separated fields, and that the error text still reaches the note.